The CITI export assembles its 400-byte records and writes them out without telling anyone what might be wrong in them. A tax identifier that is not valid where one is required, a value cut short to fit its field, a date that is not a date, an amount that is not a number, characters Windows-1252 cannot hold, or an unknown voucher type all go into the file silently. Nothing totals or reviews a file once it is written either. Operators need these problems reported, and they need totals by VAT rate, so they can decide before filing.

Right now `Arma` takes a Recordset and appends to `salida` through the private `ArmaFilas`. It returns a count and throws ErrorTamaris only for the hard failures: 94 for a null where a value is needed, 11 for VAT with a zero or empty rate, and 13 for a non-number. Anything softer is fixed up or truncated without a word. The perception line builder elsewhere is gaining the same kind of reporting, so I want the CITI record builder to follow that pattern. It should take an optional `std::vector<std::string>* problemas`, defaulting to nullptr so existing callers keep compiling, and thread it through `ArmaFilas`. Collecting problems must never change the output. Each record stays 400 bytes whatever the values are, and a null pointer should cost nothing.

I also want a way to look at a file after it is written. That means a `TotalesCiti` that sums records, vouchers, total, net, and VAT and net keyed by rate code such as "2100" or "1050". It also needs a `RevisaRegistroCiti` that checks the fields of a filed record, and a `ComprobanteDeRegistro` that names the voucher in the form "01 0001-00000012 del 20130105" for messages. `Suma` should accept a record with or without its CR LF, so 400 or 398 bytes. It should return false when the amounts cannot be read. To count vouchers correctly when one voucher spans several rate records, it has to track how many records of the current voucher are still to come. Defaulted equality lets me compare totals taken from the recordset with totals re-read from disk.

Includes for map and vector are needed. The export driver and the form probably need updating to use these and the new options. Tests should check the following. Arma's bytes must be identical with and without `problemas`. Each listed problem kind must be reported. A multi-rate voucher must count once in `comprobantes` but add several `registros`. Amounts must be taken as absolute values. A 398-byte record must give the same totals as a 400-byte one. Garbage in an amount field must make `Suma` return false.